The themed icon table covers the transactions tool bar, the Transactions page, the calculator and the accounts manager. It does not yet cover the report tool bar, the Reports page's legend menu, the chart frame's zoom menu or the currencies window's buttons, so those places still show their old built-in images instead of theme icons. They should get matching theme icons so the report and currency screens look like the rest of the application and follow the user's icon theme. This covers chart kinds, groupings, periods, legend actions, zoom, and the currency actions.

IconTable returns a static list of TIconEntry records. Each record pairs an image-list name and an index with a freedesktop theme icon name. Lists such as TransactionsToolBarIcons, TransactionsPageIcons, CalcIcons and the accounts manager's buttons already have entries. The report tool bar, the legend menu, the chart zoom menu and the currencies window have none, so those image lists keep their original bitmaps. The fix is to describe each slot of those lists in the same table rather than invent another mechanism. The table is clearly the single place meant for this.

For ReportToolBarIcons I map indices 0 through 27 in order. First come the chart kinds: pie, stacked bar, stacked area, line, bar and area, all from the office-chart family. Then the groupings: list, category, group properties and identity. Then the periods, from view-calendar-day through view-calendar. After that come the page buttons for account, statistics, report, tasks, filter, details, select all and none, go up, zoom in and out, text, and a second list icon at 27. Several names repeat: list at 6 and 27, and select-all, select-none, go-up and the zoom pair, which appear again in other lists. That is fine, because each entry is keyed by list and index, not by icon name. I'm inferring what slots 16 to 22 and 26 to 27 mean from their position, so I should check them against the actual image-list contents before settling.

ReportLegendIcons gets three entries (select all, clear all, level up) and ChartZoomIcons gets two (zoom in, zoom out). These are small menus, and their indices should match the order the menu code reads them in, which I still need to check.

CurrenciesButtons is the tricky one. The comment lists twelve roles: add, edit, delete, close, disabled edit and delete, download, set default, exchange rates, disabled set default, enable and disable. The indices run 0 to 8 and then 10 to 12, skipping 9. I believe slot 9 is either unused or meant to keep its bitmap, so I leave it out rather than guess. I should confirm how a missing index is handled, probably by keeping the original image. The disabled variants at 4, 5 and 10 reuse the enabled names. That relies on the theme loader, or the control, greying them out. That is worth checking too, or the disabled buttons will look enabled.

Beyond the table, whatever code walks IconTable has to actually reach these image lists by name. If registration goes by a list name that the report, chart or currencies code doesn't yet pass in, those places need to be wired up as well. The names here must match exactly.

A test should assert that each new list resolves the expected icon name at every listed index. It should also check that CurrenciesButtons index 9 has no entry, and that no (list, index) pair appears twice in the table. Ideally it also loads each referenced name against the bundled theme, so a misspelled icon such as view-currency-list fails loudly instead of falling back silently.